The benchmark's helpers, one that builds or reuses a cached generated music library and one that silences stdout while timing, live in a private anonymous namespace in this one file. Other benchmarks and tests need the same cached library and quiet logging. They should share one copy instead of duplicating it, so behaviour stays consistent.

Right now `libraryFor(files)` builds a path under /tmp named velmorant-bench-lib- plus the file count. It returns that path at once if a `.complete` marker exists there. Otherwise it calls `makeLibrary` with `--clean --images --out … --files N`, returns an empty string on failure, and writes the marker on success. `QuietLog` dups stdout, points it at /dev/null for its lifetime, then flushes and restores it. Both are useful beyond this benchmark, but being in an anonymous namespace they can't be reused, and copying them would let the cache layout or marker handling drift apart.

I'll move both into a shared header (GeneratedLibrary.h) and include it here in place of support/MakeLibrary.h, which this file probably no longer needs directly. The logic should move unchanged: same path scheme, same marker check, same empty-string failure result, and the same flush-before-redirect order so buffered output doesn't land in /dev/null or get lost. After the move I need to check whether headers this file still includes for dup, open and ofstream are still used; they probably now belong with the moved code. The call sites of `libraryFor` and `QuietLog` here keep their names, so they should compile as they are. A test should check that a second call reuses the marked directory without regenerating it, that a failed generation returns an empty path, and that stdout works again after a `QuietLog` goes out of scope.